The robust entrance-pressure search spends more sweeps than it should to find the root. The signed distance it chases is smooth while the sweep stays on the branch. Off the branch it counts stations, and it bends where the branch ends. Interpolation through points on both sides of that bend aims badly, so Brent's method falls back to slow steps.

The bracketing phase also finds a third point that is thrown away. And the secant guess is pushed past the root on purpose. I want the search to reach the same root in fewer sweeps.

Today `BracketRoot` walks in ln P from the first guess and stops at the first change of sign. It returns the two points on either side as `lower` and `upper`, plus `last`. The point it evaluated before `current` is dropped, even though it lies just outside the bracket. It is exactly the third point an inverse quadratic step could use on its first move. A `SignedPoint` holds only the argument and the value, so nothing downstream can tell whether the value came from a sweep on the branch or from the station count. `kSecantOverstep` at 1.25 deliberately lands the secant estimate past the root so that it brackets.

I want the point itself to carry whether the function is smooth about it. The evaluator knows this: the exit is `None` when the sweep stays on the branch. Brent's method can then interpolate only through smooth points, instead of guessing where a kink lies. `RootBracket` gets an optional `beyond`, filled from `previous` only when `havePrevious` holds. The Stopped and OutOfReach returns, and a first step that already brackets, give `std::nullopt`. Each aggregate initialisation could leave the new fifth member out and get an empty `beyond`, but I will name it explicitly. `BrentRoot` then needs to take the latest end, the contrapoint and that optional earlier point, and its callers have to pass them.

With a third point on hand, overstepping the secant buys little. I set the factor to 1.0 so the secant estimate itself is evaluated. Probably the bracketing loop still just keeps stepping when that estimate does not change sign. The comment on the constant still says the estimate is overstepped "so that it brackets". I need to reword it.

The sweep's distance should also meet continuously where the branch ends. A pressure run-out at the last judged station should give the same miss as a sweep that just holds its pressure there. I also need to recheck the search's caching of recent sweeps, because Brent's ends may be old evaluations.

Tests should pin down several things. `beyond` must be empty when the first step brackets or when the search stops. It must hold the pre-bracket point otherwise. Points from off-branch sweeps must come back marked not smooth. Repeated solves must still give identical answers.